The system utilities header carries API surface that nothing uses. readSmallFile takes a directory descriptor that every caller sets to AT_FDCWD, and Buffer exposes size, capacity and view accessors, plus the fields behind them, that no caller reads. Trim this dead surface so the interfaces show only what the program actually relies on, and keep behaviour unchanged.

Right now readSmallFile opens with openat(dir, path, ...), but the callers I know of, serverMode reading the config and readKey reading the 32-byte key, both pass AT_FDCWD. Relative paths and absolute paths resolve the same way under open() as under openat with AT_FDCWD, so I can drop the dir parameter, call open directly, and shorten the doc comment. The O_NOFOLLOW and O_NONBLOCK flags, the requireRegular/maxSize fstat check, and the limit all stay as they are. I could keep the parameter for some future dirfd-relative read, but nothing needs one now, and the extra argument only adds noise at each call site. Before removing it I still need to confirm that no other caller passes a real directory descriptor.

Buffer stores capacity_ and size_ and exposes capacity(), size(), setSize() and view(). I believe nothing reads them, but I will check every user of Buffer, including the eventReader path, before I remove them along with the capacity_ assignment in the constructor. mapped_ stays because the destructor probably needs it to unmap. The build itself is the main test. The existing serverMode and readKey tests should keep passing unchanged, covering a symlinked config being refused and a wrong-length key returning nothing.